When the MIDI setup is stored or the devices are initialised, the sync port opens before the main MIDI output port. The sync port can then be listed under the wrong device name, and its name can clash with the output's choice. The MIDI output should open first, with the sync port opened after it and named apart from what the output has already chosen, so port opening stays predictable.

Right now the open sequence calls OpenSyncPort32 before OpenMidiPort32, both on first init and on the reopen after the setup dialog stores its choices. SetSyncOffset32 follows both opens. In the play-after-start case with outDevice 0 and syncDevice 1, the sync port currently resolves to "kfan:in", which is probably the same name the output side uses. I think the cause is twofold. Sync goes first, so it cannot know what the output will take. And listedName only looks at the kept names, not the names already chosen. I'll swap the order so the output opens first. I'll also widen listedName on MidiOutput, and on whatever it overrides, to take the chosen names and pass them through to the MidiSystem. Other overrides and callers still need a look.

The tests must pin down the new order in the setup-ok log, the init port sequence and the probe calls. The offset call should still come after both opens. They should also check that the sync port now resolves to "ksync:in".